A child window can be moved to the far ends of the 32-bit coordinate range, where its position plus its size no longer fits. Invalidating the parent, repainting, or filling through that child's DC (or its grandchild's DC) must then draw nothing at all. It must not wrap around onto the top-level window's pixels, and the window must report no visible pixels. We need a test that pins this down.

The existing paint tests only cover children at ordinary offsets. For example, the window-DC fill test checks offsetting and clipping with sane numbers. For a child at x = 2147483647, or at -2147483647 - 1, adding the 20-pixel size or a parent offset overflows int. Any plain int arithmetic in the offset or clip path could wrap a far-away window back into the visible area, or produce a clip rectangle that looks non-empty. I can't say yet which computation is at fault. The paths to look at are probably the screen-offset accumulation for a window, the clip against its parents, and whatever visWindowPixels reports. Whichever it is, it has to treat an out-of-range child as fully clipped rather than wrap.

The test I'll add moves the child with MoveWindow to four extreme places. Each one stresses a different overflow: x at the maximum, both coordinates just under the maximum, both at the minimum, and y at the maximum. For each place it invalidates the top level and drains messages, then fills a generous -100..100 rectangle through both the child's and the grandchild's DC. It expects visWindowPixels to return false for each. It also checks that every pixel in the top-level area it samples still equals kMarker. Every failure message carries the coordinates. The brush is created once and deleted at the end.